Every run of the SVG-to-PDF converter loads fontconfig's configuration and font lists again before it can place text. That takes a few milliseconds, which is often a third of a short conversion. Each process asks the same questions and gets the same answers. I want a run to be able to reuse the font files found by an earlier run, kept in the data folder. When fontconfig's configuration, the font folders, the fontconfig version or the language environment have changed, it should ask fontconfig afresh. The output has to stay byte-for-byte the same either way.

Today FindFontFiles builds a key from the family list, weight, slant and choice, and checks KnownFontLookups, a map guarded by a mutex that lives only for the process. On a miss it asks fontconfig through MatchFamily and stores the answer in that map. PrepareFontLookup always takes the fontconfig lock and calls FcInit, so every process pays the full configuration load even when it only needs the same few families as last time. The fallback face in the text layer goes straight to MatchFamily("sans-serif"), bypassing the map entirely.

The fix is a store on disk beside the in-memory map. I'll put it in its own piece, a StoredFontLookups held inside FontLookups, which can Find a key, Add an answer and report IsCurrent. FindFontFiles consults the store after the map misses, and adds what fontconfig answers. PrepareFontLookup returns early, without FcInit, when the store is current, so fontconfig loads lazily only if some lookup misses. The fallback switches to FindFontFiles so that it is stored too; otherwise every run would still wake fontconfig for it. FontFile has to move to a header the store can share. The lock order needs writing down: fontconfig's lock first, then the lookups lock.

The hard part is knowing when stored answers are stale. The file carries a header with the fontconfig version and a stamp line for each configuration file or font folder, holding its modification time and path. It also records environment that changes matching, such as FC_LANG. It includes the user's XDG_CONFIG_HOME fontconfig folder even when that folder does not exist yet, so creating it invalidates the store. Any mismatch means fontconfig is asked. A truncated file or garbage bytes must read as "no store", never as partial answers, so the file ends with an "end" line that a reader requires. A registered font folder already empties the map; the added folders are tracked so the store reflects them, or it is not trusted while they differ.

Writing happens once per conversion. StoreFontLookups runs after WritePdfDocument when the pages hold text, and writes only if something new was found. Then a run that hit the store entirely does not rewrite the file, and a run that missed rewrites it with fresh stamps. KeepFontLookupsIn(file) drops the held answers and reads the named file; an empty name means process-only answers, which keeps tests and library users unaffected unless they opt in. The svg2pdf tool names platform::DataFolder()/font-lookups.cache.

An alternative would be to hook fontconfig's own cache, or to serialise FcConfig. But fontconfig's cache is already used, and the cost is in parsing configuration, not in scanning fonts. Caching our own resolved answers skips FcInit outright and keeps the format in our hands.

The test should plant a different font path in the stored file (DejaVuSansMono for a DejaVu Serif bold request) and check that an unchanged file returns the planted answer. That proves the file, not fontconfig, answered. Then each way of going stale should yield the real DejaVuSerif-Bold.ttf: a changed stamp line, a different fontconfig version line, a file cut short, a damaged file, FC_LANG set, and a newly created fontconfig folder under XDG_CONFIG_HOME. Afterwards a fresh conversion should rewrite the store with the real path, the new fontconfig folder listed and a closing "end" line. A tool-level test should check that two runs leave the cache in the data folder and produce identical PDFs.